A small message is taken into the shared pool a part at a time, like a large one. It can then sit holding part of its room, past its share, while it waits for more. Small messages should take all their room at once, so room past the share is held only by the completing message or by small messages that are whole or due at pace. The header comments should say so.

Today MessageRoom::holdUpTo clamps the request to total_ and asks the pool for it through takePart, one part at a time. A small message therefore also grows piece by piece. It can end up partway in, holding room beyond its share and waiting for more, and that breaks the claim that only the completing message holds room past the share. The fix I want: when total_ is no more than the pool's small limit, holdUpTo asks for total_ straight away. The first part then takes all the room, and the message never waits while holding some. The pool has to tell callers that limit, so I'm adding a smallBytes() accessor over smallBytes_.

The header in this file has to describe the new rule. A small message takes its room whole at once. Room past the share is held only by the completing message, or by small messages that are whole and leave, or that are due at the pace of hub/MessagePace.h. The compressed pool holds no small messages. The MessageRoom and pacing comments need the matching update, and the pacing comment names 64 KiB as the small size. A test should check two things: a message of exactly smallBytes takes everything on its first part, and a message one byte bigger still grows part by part.